Two things need fixing in the command-line tool. First, `quennet watch` piped into something like `head -1` ends with exit code 1 and "cannot write to standard output: Broken pipe" when the reader closes. That is the normal end of a pipeline and should be silent, with exit code 0. Second, `quennet write` to the output register with bits above 11 set gives no sign that those bits switch nothing on the standard relay model. The value should still be written exactly as given, but the user should get a notice.

Today `watch` calls the `show` lambda, which prints a word and throws a Failure on any output fault. The wait loop also throws an EPIPE Failure when `waitWhileOutputStays()` reports that the output is gone. So both a failed flush and a closed pipe come out as errors. The helper in the other file will now treat EPIPE, or an earlier EPIPE, as "gone": `outputFault()` returns empty and `readerGone()` returns true. I'll have `show` return whether the reader is still there. The first print returns 0 straight away if the reader is gone, and later prints break out of the loop. When `waitWhileOutputStays()` fails, the loop breaks quietly. Real faults such as a bad descriptor still throw through `outputFault()`, so lost output is still not reported as success. The existing reader-gone test should now expect exit 0 and empty stderr.

For `write`, I won't mask the value or refuse it, because the register is written raw on purpose. I'll only call `say` when three things hold: the offset is `kOutputOffset`, the value has bits outside `kChannelMask`, and the card's deviceId is `kDefaultDeviceId`. That leaves other offsets and other device ids quiet. The message goes out before `send`, and the write goes ahead either way with exit 0. A test should cover 0x1000 on the default card (warning), 0xFFF (no warning), offset 4 (no warning) and a card with a different id (no warning). Each case should read back the exact word that was written.